The end-to-end journey tests never exercise the Scanner page. A programmed scan could stop moving the radio, or keep running after Stop, and the suite would still pass. Add a journey that enters a short range on 40 m, starts the scan, sees the radio step through several frequencies in that range, presses Stop and confirms the stepping ends.

The quick-set journey has a related gap. A quick set belongs to a VFO, but that journey stores one without first choosing which VFO is active. Its result should not depend on whatever state the session starts in.

The quick-set journey currently starts by reading `shownFrequency(j)` and then stores a quick set via `CQuickSet/1330`. It never selects a VFO first. Since a quick set is tied to a VFO, the stored value and the later recall depend on the VFO the session happens to be on. I'll make the journey click `kMain/1031` and wait for the frame `toRadio("0700")`, which is probably the select-VFO-A command, before reading the frequency. I wait on that frame, not just the click, so the read happens only after the radio has actually been told.

That wait needs a `from` frame index, so `int from` moves to the top of the test. The later use that declared it becomes a plain assignment. Nothing else in that test has to change.

For the scan journey, I open the Scanner tab with `kMain/QTabBar/@Scanner` and fill the start and end fields, `1055` and `1058`, with 7000000 and 7010000. Each field gets a click, then End followed by shift+Home to select the existing text, then typing. That replaces the text whatever the default is. I then assert through `hz()` that both fields hold what I typed, so a failure in data entry shows up as itself and not as "the scan did not step".

To see stepping, I match outgoing frames against a pattern for set-frequency commands, `FEFE70E0` followed by `05` or `00`. The BCD frequency must have a third byte of `00` or `01` and then `0700`. That covers 7.000 to 7.019 MHz, which contains the range.

I count distinct matching frames in a `QSet`, not the raw count. Repeated frames for the same frequency, such as re-sends or a frequency already tuned before the scan, should not look like steps. Requiring at least three distinct frequencies shows real movement without assuming a step size or dwell time, which I don't want to tie the test to. The wait allows up to 60000 ms, since dwell per channel may be long.

Stopping is the harder edge. A frame can already be in flight when `1024` (Stop) is clicked, so "no further frames at all" would be flaky. Instead I poll inside a 30000 ms bound. Each round, the distinct count must equal the previous round's, and then `waitFrame(inRange, j.frameCount(), 2000)` must find no new in-range frame over two seconds. The first round always fails because `last` starts at -1, so at least two rounds are needed. A scan that keeps going never satisfies this, and the bound makes the test fail with diagnostics rather than hang.

The test must pin down three things: the entered limits are read back correctly, at least three distinct in-range frequencies reach the radio after Start, and in-range tuning ceases within the bound after Stop. It needs `<QSet>` included. It also relies on `hz`, `j.frames()` and `j.waitFor` from the harness, and I still need to confirm they exist with these signatures.